After a stall, such as the machine sleeping, the process being stopped or a long hitch, the car jumps across the map at road speed on the next frame. The run's clock also keeps counting while the program is not in front and the car stands. Both should stop, so a run's time and movement reflect only the frames that actually ran.

Today the form's DXTimer1 runs with interval 0 and active-only, and DXTimer1Timer gets whatever lag the tick reports. After a stall that lag is the whole stall, so the car moves by all of it at once. Timer1, the 300 ms run clock, is independent of DXTimer1. It keeps firing while DXTimer1 stands because the window is inactive, so the time grows while the car cannot move.

For the jump, I give TDXTimer a cap, MaxLagCount, that defaults to no limit, and set it from a MaxFrameLag constant of 250 ms on the form. That is far above any real frame time, so normal play is untouched. Clamping inside DXTimer1Timer would also work, but the cap belongs with the timer, and other users of the timer can use it. A test should pin down that ticks are capped, that there is no cap by default, and that the cap does not bring ticks sooner.

For the clock, switching Timer1 off and on on deactivate and activate would restart a whole interval each time and lose ticks. So TTimer gets a pause that keeps the rest of the broken-off interval. An interval already due fires at once on resume. Enabled and Interval changes during a pause take effect only when the pause ends. Supporting this means the engine needs a first delay and a Remaining query, and the engine implementations must change to match.